Two benchmarks that read sound files each carry their own copy of the same scaffolding. Each writes bytes to a temporary file named after the process id, hands out its game path, and deletes it afterwards. Each also builds its own run of MPEG-1 Layer III frames. The copies have already drifted: one adds an ".mp3" extension and the other does not. Both should use one shared temporary sound file and one shared MP3 frame builder, and produce the same bytes as today. Then a fix or change to that scaffolding lands in one place, and the next sound benchmark can reuse it.

Today the tune benchmark has a `TailedFile` that builds a path under the temp directory from "qvarn-bench-tune-" and `getpid()`, then writes the tune through an ofstream. In the junk case it also writes `kJunkBytes` of bytes from an `mt19937` seeded with 7. After closing, the non-junk case runs `resize_file` so the file is the tune plus `kGigabyte` of sparse tail. Its destructor removes the file, copying is deleted, and `GamePath` goes through `platform::DiskPathToGamePath`. Its `Mp3()` appends `MpegFrame(0xFFFB9000, 417)` `kSeconds * 44100 / 1152` times. The MP3 music benchmark repeats all of this in its own `Mp3File` class, with `kFrames` of 8633 and a ".mp3" suffix.

I'll move the temp-file lifetime and the frame loop into a small bench header beside these benchmarks. The header gets a file object built from bytes that exposes `Path()` and `GamePath()`, plus an `Mp3Frames(count)` builder. The MPEG description ("1152 samples at 44,100 Hz, 128 kbit/s") belongs with that builder, so the per-file comments shrink. Making `TailedFile` derive from the shared file isn't worth it. Holding the shared file as a member is enough: `TailedFile` only adds the tail after the tune is on disk. Because the shared file is written and closed when the member is built, the constructor body can still call `resize_file` to tune size plus `kGigabyte` for the sparse case. The junk case opens with `ios::app` and writes the same seeded bytes, so the file keeps the same layout. `TailedFile` can drop its own destructor and deleted copy operations, provided the shared file is itself non-copyable so that a copy never removes the file twice. The shared header must make sure of that.

One edge needs care. The two old names differed by prefix and extension, so the shared helper must still give each live instance its own path. It should probably do that with something beyond the pid alone, in case one process ever holds two such files. Whether the loader cares about the ".mp3" suffix also needs a look before I drop or keep it in the common name. The music benchmark then constructs the shared file from `Mp3Frames(kFrames)`, and its unistd, filesystem, fstream, vector, game_path and mpeg_frames includes go away. In the tune benchmark the unistd, game_path and mpeg_frames includes likewise become unnecessary.

Checking should pin down a few things. The bytes on disk should match what was written before: the same frame count and header, and the same junk length and seed. The file size should be the tune plus `kGigabyte` in the sparse case, and the tune plus `kJunkBytes` otherwise. The file should be gone once the object dies. And both benchmarks should still open their game paths successfully.